The code that reads the old content of a file before appending has its own copy of a whole-file read loop, and other places keep near-identical copies. The reading should live in one place while keeping the same results: a missing file still counts as empty, and an unreadable one still counts as failure.

Today ReadOld clears the output, opens the path with fopen, and returns errno == ENOENT when the open fails. Otherwise it appends 8 KB chunks and reports ferror. The report mail code has an almost identical ReadWholeFile with a 64 KB buffer, so I want both to call the shared pelk::ReadWholeFile, which takes a std::string path. The shared reader only returns a bool, so ReadOld still has to tell "absent" apart from "unreadable" itself.

To do that, I reset errno to 0 before the call so that a stale ENOENT from earlier work cannot pass as "missing". On failure I accept only ENOENT with an empty output, so a partial read that fails later is not treated as a missing file. I still need to check whether the shared reader clears its output, because ReadOld no longer clears it. Tests should cover three cases: a missing file gives true and an empty string, a directory or unreadable path gives false, and a large existing file comes back byte for byte.